Several CLI test files each define their own copy of the same `TRun`/`Cli` helper, which runs the command line into in-memory buffers. Some tests also copy a `TEnv` environment-variable guard. These copies drift and clutter the tests. Each helper should live in one shared place that every test uses.

In this test file, the anonymous namespace holds a `TRun` struct (status, stdout, stderr) and a `Cli` function. `Cli` opens two `QBuffer`s, calls `RunCli` with a null last argument, and decodes the captured bytes as UTF-8. At least one other CLI test file has a word-for-word copy of this. `TEnv`, which sets a variable and restores or unsets it on destruction, is also copied in two places. The plan is to put `TRun`/`Cli` in a shared header, `tests/cli/CliRun.h`, include it here, and delete the local copy. The include order stays alphabetical.

`TEnv` goes into the common test-support header next to `TScratch`. There I delete its copy constructor and copy assignment so a copy can't restore the variable twice. It has to leave the anonymous namespaces, or the shared definitions would clash with the local ones. The tests themselves should behave exactly as before.